Each test fixture that changes the shared settings globals writes its own code to save and restore them, and each one keeps a different subset. When a test starts touching a setting its fixture doesn't save, that value leaks into later tests. Every fixture should restore all settings reliably in one uniform way.

Today the QueryLanguage fixture saves SearchMode, LoadTrace, StopWordFilter and AppPath in SetUp and puts them back in TearDown. It keeps them in four private members. The other settings-touching fixtures repeat the same pattern with their own field lists. The weakness is that someone has to add each setting by hand. If a test touches a setting that nobody listed, nothing restores it, and it quietly leaks into whatever test runs next. I want one scoped guard, test::ScopedSettings, held as a member. It takes a snapshot of all settings when the fixture is built and restores them when the fixture is destroyed. With that in place, SetUp here only has to set StopWordFilter to DefaultStopWordFilter, and TearDown can go away.

I'm choosing a member over a base-class hook because fixtures already derive from different bases, such as ServiceFixture. A member fits all of them, and its destructor runs after TearDown, so any cleanup a fixture still does (FreeFilterList, ResetProcessProxy) runs before the restore. One ordering matters: the guard has to take its snapshot before SetUp changes anything. Member construction guarantees that. The guard needs a test of its own showing that a changed string setting and a changed atomic setting both come back after it is destroyed. The other fixtures get the same treatment.